Loading a file with many pictures is slower and uses more memory than it should. Each image block's pixel data, and each compressed region, is copied out of the file's bytes before it is used, even though it is only read once to build the picture. Loading should skip these extra copies while producing exactly the same images and the same errors.

ReadImageBlock pulls the pixel payload and each compressed region out of the cursor with Bytes, which returns a new QByteArray holding a copy. Those buffers are only read: raw feeds the uncompressed path or the decode into bottomUp, and the region bytes go straight into Decompress. So every picture pays an allocation and copy of its full stored size for no gain. I'll give the cursor a View(n) that does the same Need(n) bounds check and pos_ advance as Bytes, but wraps data_ + pos_ with QByteArray::fromRawData. Keeping Need(n) first means short reads still fail in the same place, with the same message. I'm keeping Bytes for callers that really need an owned copy rather than changing what it does.

A non-owning array is only valid while the file's bytes stay alive, so I need to check that raw never escapes ReadImageBlock. In particular, if bottomUp or the returned Image is ever assigned from raw without being modified, it would keep a pointer into the file buffer. Decompress builds fresh output, so the region case is probably fine. Tests should check that decoded images are byte-identical for both compressed and uncompressed blocks, and that truncated blocks still fail. The per-picture size estimate in the large-character test helper also gets retuned to the measured value.